Undoing or redoing while working in the Text step rebuilds the whole side panel. The input the user was typing in is thrown away, so the focus probably ends up nowhere, and keyboard shortcuts such as Ctrl+Z stop reaching the page until the user clicks somewhere. After an undo or redo, every input in the Text step should show the restored value of the active part. Typing should continue at the end of the restored text in the same input. If that input cannot stay, the focus should land on a visible widget in the workspace. The panel should also start at the top, as a new panel would.

Today `EditorWorkspace::refreshPanel` treats an undo or redo as a change of scroll key. It clears the panel holder and calls `buildStepPanel` again. Any widget that had the focus is destroyed along with its panel, and nothing decides where the focus goes next. So the window's focus widget is probably stale or missing, and shortcuts that depend on focus inside the workspace go quiet. The rebuild also costs making, styling and laying out a full panel just to show a few different strings.

I want the panel to refill itself when it can. `buildStepPanel` should hand back a refill callback next to its refresh callback. On an undo or redo that is not forced, the workspace tries that callback first. If it succeeds, the inputs keep their identity and the focus stays where it was, and I only reset the scroll bar to the top. When refill refuses, the workspace falls back to a rebuild. Before clearing, it notes the accessible name of the focused widget inside the panel and clears that focus. Afterwards it moves the focus to a visible, enabled match in the new panel, or to the workspace itself. I could instead always rebuild and only carry the focus across. That would fix the dead focus, but it would keep the expensive rebuild and move the cursor to a new widget for no gain.

The rotating-headline editor sets the limit on refilling. Its cards are built per message, and blank messages get no card. A restored part with a different number of shown messages therefore cannot be refilled, and `HeadlineSequenceEditor::refill` has to say so. Its checkbox and combo choices must be re-read without counting as edits, so I am moving that code into `showChoices`. When the headline body closes while it holds the focus, the focus should move to its header rather than be left on a hidden widget. After an undo the rotating headlines should look closed, as they would in a new panel.

Some edge cases need care. An undo can change which part is active. The panel built for the second part must then show the first part's values, which still counts as a refill. The election inputs on theme 25 are plain line edits with no fixed name besides not being the ticker. The scroll position has to return to 0 on both paths. The rebuild path already defers that reset, and the refill path sets it directly.

The test in this file should cover one case for each kind of input: headline, ticker, a field's label, an election input, a rotating-headline card, and adding a card, which changes the count and must rebuild. It should also cover making another part active. For each case I scroll to the bottom and undo through `state.restoreHistory(false)` so the focus is still where the edit left it. Then I check that the project JSON matches what it was before the edit. I check that the panel was replaced only in the adding case, and that a helper finds every text input showing the active part's value, with no input left unchecked.

Beyond values, the test checks that the scroll bar is at 0 and that "Show one after another" is gone. The focus must be visible and inside the workspace. When the edited input survives, it must still hold the focus, and typing "!" must append to the restored text. Otherwise, Redo must change the project and Ctrl+Z sent to the current focus widget must undo it again, which proves the shortcuts still reach the page. This needs `QScrollArea` and `QScrollBar` included here.